The settings dialog shows only the game's own pages: base, sound, save/load, DirectX, and the joystick page when the pad setting is on. Our own comfort options have no place in it. These are the auto-advance speed, copying shown text to the clipboard, printing shown text to stdout, and the line-breaking rule. Users can't change them in-game. We want an extra "拡張" tab as the last tab, after the joystick tab if it is there. It should work on a copy of those options and hand them to the engine only on OK. sys_.dat should stay exactly as it would without the tab.

Today `SettingsDialog` treats the tab index and the page as one number. `view_.tab` is set straight from the `SettingsPage` value, and `page()` returns it. `show_page`, `store_page`, `frame` and `notify` all switch on or compare `view_.tab` against `kBasePage` through `kPadPage`. That works only because the one optional page, the pad page, comes last. Once I add a second optional page, the comfort page, that assumption breaks. Without the pad page, the comfort tab sits at index 4, and 4 is `kPadPage`.

I could give the comfort page a dynamic enum value, or compute its index with arithmetic at each use. Both would scatter the optional-page logic around the class. Instead I want a small `pages_` vector that maps each tab to its `SettingsPage`. The constructor fills it in the same order it pushes tab captions, so the two can't drift apart. `page()` becomes a lookup of `pages_` at the index `view_.tab`. Then `show_page` takes a tab and builds by `page()`, and `store_page`, `frame`'s pad polling and `notify`'s dispatch all compare against `page()`. The constructor starts on tab 0 rather than `kBasePage`; it is the same value today, but a tab number is the honest thing to pass. Using `.at()` means a stray tab index throws instead of reading garbage. I'll also note in the header that a tab's number equals its page's only while every earlier page is present.

The comfort options don't live in `persist::Settings` and must never reach sys_.dat. So the constructor takes an optional `const persist::ComfortSettings*`, defaulting to nullptr so existing callers keep the old dialog. When it is given, I copy it into `comfort_working_`, set `has_comfort_`, and add the "拡張" tab. `build_comfort` makes a 1–10 slider for the speed with a "1 遅い … 10 速い" label on the same line, plus three checkboxes. `store_comfort` reads them back through `value_of`. Their control ids need numbers of our own, kept clear of the game's resource ids; I'll use 1201–1204. `store_page` already runs on page changes, so the copy survives switching tabs.

Handing the options over goes in `close`, on the OK branch: if `has_comfort_` and the new `set_comfort` hook is set, pass `comfort_working_`. Cancel simply drops the copy. The engine's own struct is only read, never written, by the dialog. A `comfort_working()` accessor helps tests. The engine side still needs to wire the hook and pass its options. It probably also needs to write them to its ini file, and the state JSON should expose them; that is outside this file.

Edge cases: a value set beyond the slider's range should be clamped by the existing slider handling. I should verify that by setting 42 and reading back 10 after a tab round-trip. With no pad page the comfort tab is index 4, and with one it is 5. The pad-button polling in `frame` must not fire on the comfort tab, which comparing by `page()` ensures.

The test should build the dialog with and without the comfort pointer, in three cases: pad page off with OK, pad page on with OK, and cancel. It checks the tab count and that the last caption is "拡張", and that `page()` reports `kComfortPage` on that tab. The initial control values should mirror the given options. It edits the controls, leaves and returns to the tab, and checks the clamped speed. After OK the hook gets exactly one call with the edited values; after cancel it gets none. The caller's struct must be unchanged, and the serialized saved settings and the live settings must match those of the plain dialog.